A report that puts a page without an SQL source beside a page with one renders badly. The plain page's references come out empty, the HTML output draws the second page over the first, and the progress total is wrong. Each page should render correctly and progress should count every record from the start.

Today `beginProgress` sets `m_recordsTotal` to twice the sum of `recordsCount`. That map only fills as `openDataSource(i)` runs inside the counting loop, so at the start the total probably misses most pages. Growing the total as each page opens would make the percentage jump backwards. Instead I open every page's source before layout starts, release it straight away, and then sum the counts. I clamp each count with `qMax(0, …)` in case a count is negative. Reading the records runs the query a second time, but releasing in between lets the source free its temporary files.

`referenceValue` and `evaluateFormula` must key on the page's own source rather than `hasSources()`, falling back to the program's values. `processReportPage` should carry `y` across pages for HTML only. A test should check both pages' rows, the vertical gap between pages in the HTML, and a progress total of 160 on every step.